When the user switches language, part of the interface stays in whatever it was built with. The Edit menu's Undo, Cut, Copy, Paste and Select All entries and their hints are fixed in Russian. So are the person dialog's title, name and birth-date labels and its "no photo" caption, except the title, which is fixed in English. Qt's own dialogs and stock buttons always stay in English. These texts should follow the chosen language file, through a [PROGRAM] section, and Qt's windows should appear in Russian or German when those languages are chosen. This matters because a half-translated program looks broken to its users.

Today ApplyLanguage loads the language file into state.language.file, resolves it against state.texts, and walks the main window setting captions, hints and list items for the texts it knows. Texts that the windows add in code never go through that path. The Edit menu actions, found as EditUndo1, EditCut1 and so on, keep whatever they were built with. The person dialog, object name EventsAdd, hard-codes "Add" and its Russian labels. Qt's own strings, such as standard buttons and file dialog texts, come only from a QTranslator, and none is ever installed, so they are always English.

The texts themselves now live in Texts::Program, read from [PROGRAM] keys. The dialog's constructor picks them up from state.texts.program. A dialog that already exists when the language changes keeps its old labels, though, and so do the menu actions. So I add ApplyProgramTexts and run it at the end of ApplyLanguage. It looks up each Edit action by object name and sets the text, tooltip and status tip. It also finds EventsAdd as a direct child of the main window and resets its title and its three captions with the existing SetCaption helper. Looking things up by name, rather than passing pointers around, fits how the rest of this file already works: find the widget, and skip it quietly if it is absent. That handles a null mainWindow, a dialog not yet created, or an action that is missing.

For Qt's own strings I install a translator. The language file's name is the only clue to its language. QtLanguageOf maps the lowercased completeBaseName, "russian" to "ru" and "german" to "de", and anything else to an empty string. English needs nothing, because it is Qt's own language. InstallQtTranslation keeps a single translator, parented to the application and named so it can be found again. On every change it removes and deletes the old one first. That way, switching back to English, or to an unknown language, removes the earlier translation instead of leaving it active. If qtbase_xx is not found under QLibraryInfo's TranslationsPath, the new translator is deleted and Qt stays English. That is acceptable, and it is not worth raising an error.

I call InstallQtTranslation at the very start of ApplyLanguage, before the file is even read. Qt's translation then follows the file the user picked, even if reading that file fails. I think that is right, since the choice of language is known from the name alone. A missing application instance is guarded, which makes the function harmless in tests that lack a QCoreApplication.

Tests should check several things:
- QtLanguageOf is case-insensitive, returns empty for English and for unknown names, and ignores the directory.
- Calling InstallQtTranslation twice leaves at most one named translator child.
- Passing an empty code removes the translator.
- After ApplyLanguage, the Edit actions carry the text, tooltip and status tip from the [PROGRAM] section.
- An already-open person dialog gets the new title and labels.
- Without a main window, nothing crashes.